Menu items and toolbar buttons in the main frame are hard-wired to start the birthday and reminder lists. The lists also reach back into the main frame themselves. Every item should start its work through the shared procedure registry, so the lists can start without knowing about the frame. The frame's toolbar count must still update when the reminder list closes.

Right now BrowseReminders::start takes a Main& and pulls frame.mdiArea() out of it. afterClose recounts this month's reminders with CountCurrentReminders::run, then does a qobject_cast of window() to Main* and calls refreshCounts. So the reminder list includes shell/Main.h and depends on the frame type, and BrowseBirthdays does the same. That coupling is what blocks Main from registering these lists as ordinary procedures. I will pass the QMdiArea* directly.

For the count refresh, I'll have afterClose emit a remindersCounted signal. Main's registered "BrowseReminders" procedure connects that signal to refreshCounts, using Qt::UniqueConnection. The unique connection matters because start can return the list that is already open, and a second start should not connect twice. The header needs QMdiArea instead of the forward declaration of Main. A test should check that closing the reminder list still updates the toolbar counts, and that reopening the list doesn't refresh them twice.